A read scope currently does nothing when it is opened before any database store is open. It also silently ends for good when another directory is attached or a store is detached inside it. Any program that opens its first table inside a read scope, or touches a second directory inside one, therefore loses the consistent snapshot it asked for. Another process can then change the catalog in the middle of the scope. The scope should hold its read lock from the first store opened until it ends, across attaches and detaches.

Today beginRead() returns false unless a database handle already exists. With a handle it issues a deferred BEGIN and sets reading_. acquire() and detach() both call endRead() because a store cannot be attached inside a transaction, and nothing ever begins the read again. So a ReadScope entered before openMain runs is a no-op. A scope that attaches a second directory quietly turns into plain autocommit reads, and another program can then DROP a table the scope already saw.

I want to separate "a read is wanted" from "a read is running". A readWanted_ flag records the request. resumeRead() issues BEGIN only when it is wanted, nothing runs yet, the db exists, and no write transaction or open autocommit-off state is present. suspendRead() commits the read without forgetting the request, and endRead() clears the request and then suspends. In acquire(), right after openMain I call resumeRead() so a scope begun earlier starts with the first store. Around an attach or detach I use a small RAII guard that suspends on entry and resumes on exit, so every early return resumes. detach() of the main store closes the connection, and then resumeRead() sees no db and does nothing. beginRead() must also refuse a second request while one is already wanted.

Once a scope is known to be one read transaction, the catalog cache can trust a version it checked earlier in the same read. A readSerial counter, bumped on each BEGIN and reported as 0 when no read is running, lets currentCatalog skip the schema_version PRAGMA. catalogsUsable() becomes per schema and rejects any schema that carries a write. For the test, open a scope before any store, open the first table, attach a second directory, and check that another connection's DROP fails throughout and succeeds after the scope ends.